Several test files and a bench harness each build their own phonebook.log by hand. They repeat the layout line, the column titles, the font and settings lines, and the quoting of fields. The copies already differ from one another, and a change to the book format would mean editing every one of them. Tests should describe a book by its entries and have one shared place produce the exact file text.

In this fixture, WriteBook takes a layout string and a list of ready-made entry lines. It joins the layout, the kBookTitles constant and the entries with CRLF, then writes the result through folder.Write. Callers therefore quote fields themselves. The title row here copies what the end-to-end tests, the latency bench and the day-of-calls fixture each spell out too, and the end-to-end tests and the day-of-calls fixture also carry their own font lines, the latter also its own Quoted helper. Once a shared phonebook writer exists in tests/support, this fixture should use it. WriteBook will take entries as vectors of fields plus the layout, so quoting happens in one place. The titles constant can then go.

The important detail is that this fixture's books have no settings lines at all. The program writes those lines when it saves, so their absence makes any save visible in the file. I keep that by asking the shared writer for its no-settings form. I do not take the default, which probably includes the full settings. The callers of WriteBook need converting from preformatted lines to field lists. Fields that contain a comma or a space need a check that the shared quoting gives the same bytes as before. The existing save-detection tests should still pass unchanged.